decodeCharset reads its byte buffer before it converts the charset name and the fatal flag. Converting the name can run script, such as a toString that shrinks a resizable buffer. The call could then decode bytes that no longer belong to the script. It should decode only what the buffers hold once every argument is converted.

Today decodeCharset builds TypedArrayArg for the bytes first. Only then does it call call.text(1) for the charset, and it reads call.boolean(2) inline in the decodeToUtf16 call. The pending-count TypedArrayOutArg is already taken after the charset. The trouble is the bytes. Their data pointer and byteLength are captured before call.text can run a script toString, and that script can resize the ArrayBuffer down to 2 bytes or to nothing. Decoding would then use a stale length.

The fix is to convert the scalar arguments first: the charset text, then fatal as a local bool. After that I take the bytes and the pending out-array, so both reflect the buffers' final sizes. Reading fatal up front is consistent, even though a boolean conversion probably runs no script. When pending's buffer shrinks to zero, the existing byteLength check keeps streaming off, so nothing is written back. A test should shrink both buffers inside the charset's toString and expect "AA" and a zero-length pending. It should also check that a normal streaming call still reports the cut-off bytes ("A2").